The batch panel's result tree builds a separate widget item for every processed file, plus a message item under each one. On runs over tens of thousands of files this costs a lot of memory and layout work, even though outcomes are already fed in batches. A second problem: if anything throws while a run is in progress, the panel never leaves its running state. Controls stay disabled, the busy flag stays set, and the wait cursor stays up. The results list should handle very large runs cheaply, keep the same groups, icons and preview behaviour, and always return the panel to a usable state however a run ends.

Right now `ucBatch` owns a `QTreeWidget`. For every `FileProcessed` signal, `AddOutcome` creates a file item with an icon, a tooltip and the full file name under `FileNameRole`, and puts a message item under it. The file item waits in `m_PendingOk` or `m_PendingError` until 512 are queued or 150 ms have passed. At that point `FlushOutcomes` moves the batch into the group node and rewrites the group captions from `m_Run.Counts()`. The batching cuts down relayouts, but every row is still a heap-allocated `QTreeWidgetItem` carrying its own strings and icon. That per-node cost is what grows with the run, and no choice of flush threshold removes it.

I'd rather keep the outcomes in a custom item model that holds plain records. It can produce text, icon, tooltip and children on demand through `data()` and `index()`. The view then only asks for what is visible, and the whole flush machinery goes away: the pending lists, `m_SinceFlush`, `ResetTree`, `AddOutcome`, `FlushOutcomes`, and the `qDeleteAll` calls in the destructor. `FileProcessed` connects straight to the model's append. When the run finishes, the model publishes and the view expands the two groups.

The widget-side images stay in `BatchImages`. I hand them to the model by key, so the model does not have to depend on the widget code. The keys themselves should live with the model, and `BatchImages` should refer to them, so the two sets cannot drift apart.

`GroupNode` becomes a `QModelIndex` lookup. It returns an invalid index for any key other than "ok" or "error", which the header comment should state.

Preview moves as well. Before, `PreviewItem` walked from a message item up to its file item, read the format from the current `cmbFormat` selection, and called `PreviewFile`. Now the model answers a preview request for an index. I give it the run's settings at start, so a preview probably reflects the format and default tag the run actually used, not whatever the combo shows later. Three cases need care:
- A group node must yield an empty preview, and the panel then does nothing.
- A message node must still preview its parent file.
- A missing format must not crash.

Because the signals change, `clicked` and the selection model's `currentChanged` must be connected only after `setModel` has run in `BuildControls`. The constructor order already allows for that.

For the stuck-panel problem, `Process` currently runs `SetRunning(false)`, re-enables `chkTestMode`, clears `m_Busy` and restores the override cursor as plain statements after `m_Run.Run`. An exception thrown from a signal handler skips all of them. I'll wrap the run in a `qScopeGuard` that performs those four steps on every exit path. The guard fires just before the final status message, so the cursor is restored a moment earlier than today. That ordering is harmless. `BatchRun` itself must also drop its running state when an exception passes through it, otherwise the next run would be refused. That probably needs a look in its own file.

Tests should check several things:
- After a reset, the model has exactly two top-level rows whose indices equal `GroupNode("ok")` and `GroupNode("error")`.
- Those rows have the right captions and decoration icons.
- File rows appear under the right group with names relative to the chosen folder.
- Each file row has a single message child.
- `BatchRun` ends cleanly after a throwing handler and accepts the next run.

The panel and benchmark code that counted children with `childCount()` must switch to `rowCount` on the model.